The graphics runtime's test suites reach the open screen through two accessors that do the same job, and code that is about to write a screen's pages by hand calls a routine whose name says it flushes recorded drawing. That name also invites callers to carry out the drawing record partway through a lock. We want a single way to get the active screen, and a call whose name says what it really means: "I am about to write the pages myself." Deferred drawing should run only at the outer unlock. This file's X11 window tests need to follow the reworked API.

The X11 window tests in this file call gfx::currentScreen() to check the chosen driver's name, to read keyState under the lock, and to confirm that closing, or failing to open without a display, leaves no screen. Other parts of the same file already use gfx::activeScreen(), so there are two names for one thing. In the frame helper of MarkedRowsOfAnUnwrittenPageAreNotComparedAgain, the "tell" branch calls gfx::flushDrawing() before poking a pixel straight into the active screen's page. The call's real job there is to tell the runtime the pages are about to be written, so the presentation pass compares those rows again. The name suggests running the recorded shapes early, and the deferred-drawing tests rely on that reading today.

I am folding the accessor into activeScreen() and replacing flushDrawing() with notePagesWritten(), a call that states the intent. Carrying out the record then happens only at the outer unlock. I am not keeping flushDrawing as an alias, because that would keep the mid-lock flush alive. Where a caller truly needs pixels carried out before it goes on, as the benchmark's lap timer does, it can unlock the outer lock and lock again, and only when lockCount is above zero. The deferred-drawing test that flushed mid-lock gets narrowed to the outer-unlock case, and its check of putPixel ordering is dropped. The shared test helpers (fillScreen, repaintFrame, screenPixel, dirtyRowRanges), the Windows driver tests, the GLX tests and the line and bitmap tests all switch to the new names. Any remaining callers of the old names in the library itself still need a look.

This file's tests should keep pinning what they pin now. The driver named in LETTERMOOR_DRIVER is the one that opens. Closing under the lock clears the active screen and destroys the window. Opening without a display fails cleanly and names the variable. Marked rows of a page nobody reported as written are not compared again, while telling the runtime first makes them count.